The grouped-objects test that copies or moves a group to another floor runs every floor command, including both copy directions. Copying down adds run time without new coverage, since copies follow the same steps as moves. The suite should stay fast and keep the same coverage.

Right now the test for a group copied or moved to another floor loops over `kEveryMove` for the grouped case. That list holds copy up, copy down, move up, move down, and the up-and-down round trip. Every pass places objects on every floor and checks each member's position, so each entry costs real time. As I read it, a copy runs through the moves' own steps, and direction already gets exercised by the two move commands. That makes `kCmdCopyToLowerFloor` redundant. The ungrouped case only runs copy up and the round trip, so it needs no change.

I will take copy-down out of the list and add a comment saying one copy stands for both directions, so no one puts it back thinking it was missed. The other entries and the trace message stay the same. A similar trim, pairing units with terrain, lands with this elsewhere.